An editor page can only talk to the window that holds it through a bundle of optional callbacks that the main window fills in. The page also keeps its file encoding as a bare integer code next to a separate byte-order-mark flag, and it has private line-break helpers that the document-file code needs as well. I want the page to report key presses, clicks, Insert-key toggles and dropped files as ordinary Qt notifications, and to be told the insert and auto-indent modes. Its file encoding should be one typed value, and the line-break handling should be shared, so each piece is easier to wire, test and reuse.

Right now TEditor takes a PageHost of std::function members in its constructor. Each place that uses one first checks that it is set. The Insert key calls toggleInsertMode. Every key-down ends with pageKeyDown. A left click calls pageClicked after the base mousePressEvent. A drop queues openFiles. Two members are queries rather than notifications. insertMode is read while typing, and an empty one means insert. autoIndent is read in insertLineBreak, and an empty one means no indent. Alongside this, the page's charset is an int IsoEncoding with magic values (1 ISO 8859-2, 0 Windows-1250, 2 UTF-8) plus a loose ByteOrderMark bool. hasLoneBreak sits in this file's anonymous namespace.

The callback struct is awkward because it mixes two directions. Events going out map naturally onto Qt signals, and a test or the main window can connect to those with plain lambdas. The two queries are really state the editor owns and pushes to every page. So I turn them into setters that store m_insertMode and m_autoIndent. I keep the old defaults: insert on and auto-indent off, so a page standing alone still behaves as before. I considered keeping the query callbacks and only turning the rest into signals, but a page polling its owner on every keystroke is the wrong way round. A stored bool is simpler.

The signals keep the old timing. The Insert branch emits the toggle request and still marks the key consumed. keyDown is still emitted at the very end of keyPressEvent, on every path, so a listener sees the text after the key took effect. clicked fires only for the left button, after the base handler, so the caret has already moved. The drop notification stays queued through QMetaObject::invokeMethod. Opening files can raise message boxes, and the drag source is waiting for the drop's answer. Emitting directly would reintroduce that stall.

For the encoding, the constructor takes a Text::Charset, and the page holds a Text::Encoding. That one value carries the charset and whether a UTF-8 file started with the byte-order mark, and a new page starts as {charset, false}. That replaces the int and the bool together. hasLoneBreak and withCrLfBreaks move to Text in text/linebreaks.h, and pageBytes calls them there. hasLoneBreak means: some LF is not preceded by CR (including an LF as the first byte), or the number of CRs differs from the number of CR LF pairs, which catches a lone CR.

loadUtf8 changes in substance. Today it scans with hasLoneBreak and, on a hit, decodes to QString, converts and re-encodes. CR and LF are single bytes in UTF-8 and never appear inside a multi-byte sequence. So I pass the bytes straight to a byte form of withCrLfBreaks and drop the round trip. That form needs to hand back the buffer untouched when every break is already CR LF, so that file-read pages still load without a copy. I need to confirm it does.

Outside this file, the header loses PageHost and <functional> and gains the signals and setters. The document-file code switches to text/charsets.h, and its Charsets::Charset becomes Text::Charsets::Table. The main window presumably has to connect the four signals and call the setters on every page whenever the modes change; that wiring still needs a look. The page tests should connect to the signals and count the Insert toggles. They should check that the dropped files arrive only after the event loop runs, check the text recorded at keyDown and the caret recorded at a left click, and check that DocumentEncoding.charset matches the constructor argument. Overwrite and auto-indent should be covered through the setters, along with the defaults when neither setter is called.